Telling which bank a track from a bank file names, and reading the announce and data messages inside it, can today only be done through a Vaneto store object. Code that opens bank files, such as the Open from Disk path and its fuzz harness, has to hold a store just to ask which bank a track is for. That message format should be understood on its own, so file-handling code can recognise and identify bank messages without a store. The store must keep accepting exactly the same tracks, with the same identification results and the same load behaviour as now.

Right now the Vaneto source file holds the whole bank message format in its anonymous namespace. That covers the manufacturer byte, the announce command, the data command and the data header length. It also has the isAnnounce and isDataMessage predicates. A data message is a SysEx whose byte 3 is the data command and whose byte 4 has 0x20 in its high nibble. DvVaneto::identifyBank finds the first SysEx and returns -1 if there is none. It returns -2 if that SysEx is not an announce, and -3 if the next event is not a data message. Otherwise it returns byte 2 of the data message masked with 0x3F. loadBank repeats the same framing arithmetic to work out how many 4-byte values a data message carries. The byte count is the event size minus the header and the trailing F7, or 0 when the event is too short, and that is divided by 4.

Because all of this is private to the store, anything that only wants the bank number has to build a DvVaneto first. The fuzz harness does that, and the controller's open path probably does too. I'm moving the constants, isDataMessage, identifyBank and the value-count calculation into a small shared module, DvBankMessages, with no state. DvVaneto::identifyBank stays as a thin forwarder so existing callers still work. loadBank calls the shared function directly, and its count becomes min(dataValueCount(event), valuesPerBank). Pulling in the names with using-declarations keeps the rest of the file readable. The other option is to make identifyBank static on DvVaneto. I'm not doing that because it would still tie the format to the store class and leave the value-count logic private.

Behaviour has to match exactly. The -1, -2 and -3 codes keep their meaning, and loadBank still refuses any result below -1. The value count must still be 0 for messages no longer than the header plus F7, must round down on sizes that don't divide evenly, and must still be capped at valuesPerBank. merge7 still takes a subspan starting at dataHeaderLength, so the shared header length has to stay the same value. isAnnounce currently lives only in this file and is used by identifyBank, so it moves along with it.

Other places need updating as well. The fuzz harness should call DvBankMessages::identifyBank. The controller's open-from-disk code needs a look, to check it can identify tracks through the shared function. Tests should pin identifyBank on an empty track, a track whose first SysEx is not an announce, an announce with no data message after it, and a valid pair with a high bank byte to check the mask. They should also pin dataValueCount on short, exact and non-multiple-of-four messages, and check that loadBank results are unchanged.